The doc comment on parseJson reads awkwardly. The note on \u escapes and byte passthrough sits first and breaks the lines at uneven widths, so the main contract is buried. The comment should lead with error handling, nesting depth and reentrancy, and wrap evenly, without changing meaning.

The comment above parseJson currently opens with how \u escapes decode to UTF-8: a surrogate pair becomes one character, and a lone surrogate becomes '?'. Only after that does it cover the contract a caller needs first. Bad input never throws, only out-of-memory escapes, the first error goes into `error` with `ok` false, nesting past 256 fails with "Nesting too deep", and calls share no state. The line widths also jump around, with one very long line, so the block is hard to scan.

I'll reorder it so the failure contract, depth limit and reentrancy come first, and the escape-decoding detail comes after, and rewrap everything to a consistent width. The wording stays the same: the 256 limit, the error text and the '?' substitution are all kept exactly, and the error text is part of the program's messages. Only the comment changes, so no code or tests are affected.